The song dialogs only list MP3 files, but the player can now play FLAC, Ogg Vorbis, Opus and WAV songs too. Users should be able to pick any of these from the song dialog in every window that asks, seeing all playable songs by default.

Today kSongFilter holds a single entry, "MP3 Files(*.MP3)|*.MP3", so every song dialog hides the other formats the engine plays. The tag reading is gaining Vorbis comments for FLAC, Ogg and Opus and the INFO list for WAV, so a song in one of those formats could be loaded and tagged, yet the user can never choose it. I follow the pattern kLyricsFilter already uses: a combined entry first, then the single kinds. The first entry lists *.MP3;*.FLAC;*.OGG;*.OPUS;*.WAV, so a dialog opens showing every playable song. MP3 alone stays as the second entry for anyone who wants to narrow the list. I don't add separate FLAC, Ogg or WAV entries, which keeps the list short. Opus saved under a .ogg name is still offered, because *.OGG matches its name, and the reader decides by content.

The first entry carries a Chinese label, the same as the lyrics filter. Since the constant is shared, every window changes together. The tests that compare the exact filter string, in the checks test and the step-one browse test, need the new string so they pin down the order: all formats first, MP3 alone second.